Nested updates go wrong. An update script can install another update script, and every level downloads to the same script file. When an inner run ends, whether by OFF, by a failure or simply by finishing, the run around it cannot tell those endings apart. It may carry on when it should stop, or keep reading a script file that the inner level has already replaced.

The window also sets and clears the updater's internal state directly between runs, which is fragile. Each check should be driven through clear steps, and the window should read a plain result at the end.

Today `interprète` returns nothing, and `commande` and `commandeCMV` return a bool where false means "the run ends here". That one bit cannot separate a run that reached its own end from one that hit OFF or a failure that every enclosing run should share. `InterprèteScript` is called from inside a command when an update installs another update. The outer run therefore only learns that the inner call returned. It then goes back to `lireLigne` over state the inner run may have consumed, and over a script file that a deeper level downloaded over the same path.

I want a three-valued result, `Suite`, with the values Continue, Fin and Interrompue. Fin ends only the current run. Interrompue is returned when an `EchecSysteme` is caught, and from OFF, so each enclosing level stops as well. I could instead rethrow the failure to unwind the outer runs, but each run already catches `EchecSysteme` to show its own error box and set `MajTrouvée` and `Echec`. Rethrowing would mean a second box or special cases. A returned value keeps that handling where it is.

For the shared file I add `m_scriptRepris`, set once a nested update has run and taken the file away. The outer level then knows its remaining lines are not on disk any more. How each command reacts to the flag still needs care, probably most for DEL of the script file and for a DEL that fails.

The window reaches into `Arrêt`, `CheminApp`, `Text1`, `Echec` and `MajTrouvée`, builds the language and configuration paths itself, and calls the public `sansPanne` with lambdas and member pointers. I am moving all of that into named steps. `commenceChargement` strips trailing separators while more than one character is left. `fichierLangue`, `fichierConfiguration`, `fichierVersion` and `copieInfos` give the paths. `exécuteConfiguration` runs the configuration script. `commenceVérification` drops the leftover buffer and clears the two flags. `litFichier` takes a `Lecteur` and an optional hook that runs before reading. The window then reads a `Bilan`, and `sansPanne` becomes private.

The section name becomes `NomAgent()`, so the language file and the download agent share one definition. While I am in the window, the caption also gets cut with an ellipsis to the screen width.

Tests should pin down three things. First, a three-level nesting where each level downloads to the same `Script.qsx`, checking which lines run and the final log. Second, a DEL that fails inside a nested run, checking that the failure stops the enclosing runs. Third, a re-check of the window that happens while events run or during `revérifie`, checking that it sees its own buffer and does not disturb the run in progress. The test double needs hooks in `laisseVivre` and `revérifie` to inject that activity.